The RTF document code, along with the related RTF writer, keyword table and rich text editor sources, does not match the project's formatting style. Several things break the style. Switch cases put the return on the same line as the label. Short constructors are spread over several lines. Some signatures are wrapped before the column limit. Trailing comments on member declarations are not aligned. A few long expressions overrun the limit. Bring these files in line with the project's formatter output so that running the formatter leaves them unchanged. Diffs will then stay limited to real edits, and formatting checks will pass. No behaviour should change.

This file maps parser list styles to Qt list formats in listStyleOf. It builds a QTextDocument through a DocumentSink that implements IRtfSink. It also has helpers such as NoteBytes and AddRtfPicture. All of that stays as it is. The problem is purely layout. listStyleOf and the alignment switch inside the block-format builder write each case as a one-liner with the return or the statements after the label. The formatter expands every case so its body sits on its own indented line. The DocumentSink constructor has an empty body and a short initializer list. It spans four lines, yet it fits on one line within the limit, so the formatter collapses it.

The AddRtfPicture signature is wrapped after its second parameter, but the whole declaration fits on one line, so I join it. Among the private members, the comment after m_lastFormat is not aligned with the comments on m_blockFormat and m_newBlockFormat below it. The formatter aligns consecutive trailing comments, so I pad that one to the same column. I keep every comment's wording.

I could hand-edit only the spots that look odd. However, the goal is that a formatter run becomes a no-op, so I apply the formatter's output exactly rather than my own taste. The same pass touches other files too. The keyword table gets reflowed into three aligned columns, and its contents stay the same names. The RTF writer's numberingWord switch and the Writer constructor get the same treatment. The color table append and a long FontPixelSize condition get rewrapped. The rich text editor's constructors, highlightBlock condition, toolButton signature and linkAt call get rewrapped as well. Doing them together keeps the style consistent across the module.

The edge case that matters is semantic drift. In each switch I check that every case still ends in a return or a break, so no fallthrough appears. The default in the alignment switch must keep its break and its comment about left alignment. The default in listStyleOf must still return ListDisc. Collapsing the constructor must keep the initializer order: m_document first, then m_cursor built from &document. That order matches the member declaration order, so nothing changes there. In the keyword table I make sure the reflow drops or duplicates no string, since a missing name would quietly stop a destination from being skipped.

No new behaviour needs a test. The existing RTF import and export tests should pass unchanged, and they are what I would rely on to confirm the reformat is inert. A formatting check in CI, or a local formatter run against these files, should report no differences afterwards. That check is the real guard against this drifting again.